In the parameter view, moving a transform slider and typing into a transform readout each rebuild and send the transform with their own copy of the same code. This is a pure refactor with no change in behaviour: one shared path for sending the transform fields, so the slider and the readout cannot drift apart when the sending logic changes later.

Right now `transformSliderChanged` and `transformReadoutTextFieldChanged` end the same way. Each takes the translation from `translationOf(currentValue())` and reads the four fields from `lastTransformValues`. Then, depending on `usingNSAffineTransform`, it calls `send` with either `standard_fields_to_transform` or `standard_fields_to_transform_vector`. The two blocks match line for line. A fix to one, such as how translation is kept or how the value's form is chosen, could easily be missed in the other. I'll move the block into a private member, `sendTransformFields`, declared next to `send` in the class, and have both handlers call it where the block was.

The other option would be for one handler to call the other, for example the readout setting the slider and letting the slider handler send. But the readout handler sets the slider with `setFloatValue`, and the slider handler also rewrites the readout text. Chaining them would change which side effects run, so a separate helper is cleaner. Order matters: each handler must update `lastTransformValues[field]` before the call, and it already does. The early return when the value is unchanged is still there, so no extra send happens. Both handlers still call `redraw()` afterwards. A test should check that, for both the NSAffineTransform and vector forms, a slider move and a readout edit send the same value as before and keep the current translation.